Gen2 tachograph card downloads cannot be verified out of the box, because no gen2 European root is built in. Every G2 file comes out unverifiable unless a root is given by hand. Link certificates that lead to a newer root cannot be supplied alongside the roots either. The program should trust the published ERCA Gen2 (1) root by default and should accept given link certificates, so that real gen2 downloads can be checked.

Today the header offers ParseG2RootCertificate, which accepts only a self-signed European root. TrustRoots holds at most one optional gen2 root, and none is built in, so a plain verification leaves every gen2 file Unverifiable. The only link considered is the card's own EF_Link_Certificate. I want to parse a link certificate too. It is a certificate of the European root whose CHR is the new root's and whose CAR is the previous one's, per Appendix 11, CSM_58 and CSM_140. A parsed link is never trusted on its own. It counts only once a trusted root verifies it. I also want to embed the Commission's ERCA Gen2 (1) certificate (CHR FD 45 43 20 01 FF FF 01), both as raw bytes and as a parsed certificate.

The parsers must tell the two forms apart. A root certificate must not parse as a link, a link must not parse as a root, and a member state certificate must be neither. TrustRoots becomes a vector of roots, with the built-in one first so that a root given later cannot take its name. It also gets a list of given links. The authority search tries the card's link first, then the given ones. Tests should pin down three things: a forged link fails, a genuine given link rescues a forged card link, and the embedded root parses.